The sound backend can hang or stall the game when given damaged files. A wave whose header carries a wrong sample rate decodes to minutes of audio, so waiting for it to finish blocks far too long. A damaged MIDI piece can keep the mixer's thread busy for good, so stopping the music never returns. The mixer and FluidSynth also print to standard error, despite the promise that failures go unreported. I want every wait to be bounded, damaged sounds to play nothing, nothing written to stderr, and the game to keep running.

Today SdlMixerBackend opens one SDL2_mixer device lazily through DeviceReady, plays waves on a single channel, and blocks in WaitForWaveEnd until the channel is free and the clock reaches endMs, with endMs probably derived from WaveLengthMs. Nothing caps that length, so a short sound with a bad sample rate turns into a wait of minutes. FreeMusic stops and frees the piece with no limit, so a damaged MIDI file that keeps the mixer's thread busy means the stop never comes back. I'll add one bound, kLongestSoundWait at 10 seconds. It serves both as the longest wave I accept after decoding and as the longest any wait may take. WaitForWaveEnd gets a giveUpMs deadline next to endMs, and waves longer than the bound are refused.

For music, my first defence is to validate a piece with IsPlayableMidi before it reaches the mixer. To do that I read the file into pieceBytes_ and load music_ from those bytes. The buffer must stay alive as long as music_ does, because the mixer may keep reading from it. Validation can miss cases, so FreeMusic also waits at most kLongestSoundWait for the stop. If that time runs out, I set mixerGivenUp_, and MixerUsable then returns false for good. Every later request plays nothing and returns at once. I don't try to close or reopen the device at that point, since its thread may still be stuck.

I also need to quiet stderr from both the mixer and FluidSynth. That probably means redirecting their logging elsewhere in the file. Tests should check four things: a wave with an inflated sample rate returns quickly and plays nothing; a malformed MIDI file is rejected before loading; after the mixer is given up, calls return immediately; and the buffer outlives the music it backs.